Every conversation operation in the in-process IM state repeats the same opening checks: refuse the client if it is refused, report conversation-not-found, and, for member-only work, report not-member. The copies can drift apart. The checks should live in one place so that every operation applies them the same way.

Right now changeMembership, changeMuting, update and probably other operations each call refusalLocked, then findLocked, and then, where members are required, check contains(conversation->members, record.clientId). Each step fails the callback with its own ImError. Membership changes skip the member check, since joining needs no membership. Muting and update do require it. I want one private helper on InProcessImState that takes the record, the conversation id and an access level. It returns either the conversation pointer or the error, and each caller keeps its own failing(callback, ...) call. That keeps outcome handling at the call sites and lets them use a structured binding.

Order matters. Refusal comes before lookup, and lookup comes before membership, so the same error wins as today. For changeMembership I pass the access level that needs no membership, because its self-specific logic follows the open. Tests should confirm that a refused client still gets its refusal error and not not-found. They should also check that a non-member muting gets kNotMember, that a non-member can still join, and that a missing id gives kConversationNotFound.